The main window's run, its saved files and the economic analysis find out about the upper reservoir by reading the live boxes and radio group of the global upper-reservoir dialog. If that dialog does not exist, they silently see no reservoir. The dialog, in turn, reaches into the main window's widgets and simulation to size the reservoir from demand. I want the upper-reservoir setting held as plain state that tracks the dialog: the user's edits, "Concluir", loading a file and clearing. The dialog should ask the main window only through narrow calls, so each side can be built and tested without the other's internals.

Today the dialog is tied to the main window in both directions. In setResSup it dereferences formMain->simMain->vecCaptAgua[0] and reads the text of ed_demanda, ed_moradores and ed_porcentagem_subst. It decides whether "Variável" stands for a series by checking vecDemAguaPot, vecDemAguaPotMensal, vecNroMor and vecNroMorMensal, and it passes formMain as the parent for the conversion-error message. Its change lambda calls formMain->inputsChanged() directly. Going the other way, resSupMode, resSupVolumeText and resSupThresholdText read formResSup's widgets and fall back to None or an empty string when the global dialog is absent. So what the simulation uses is whatever the widgets show at that moment, and nothing exists apart from the dialog object.

Inverting only the reading side seems right to me. The main window's links hand the dialog a small value: the three box texts as typed, plus an optional mean for demand and for occupants. The mean is present exactly when the simulation has the matching daily or monthly series. That lets perPersonValue take a string and a std::optional<double> instead of a widget, a "has series" flag and a mean. The "is there a series" test moves into the link, and the dialog no longer needs the engine header. It still needs kTextoVariavel from the main window's header, and I'll note that on the include. The dialog gets mainInputsChanged and mainWindow through the same links, so it never touches formMain. Another option would be for the main window to push its values into the dialog on every change. I'd rather not, because it would spread dialog calls through the main window's edit handling, and the dialog only needs the values when it recomputes.

For the other direction, the three accessors read a kept state of mode, volume text and threshold text instead of widgets. The dialog writes that state in keepState. It does this on every radio click or text change once the constructor has finished wiring, and again just before accepting on Concluir. The change lambda keeps the state first and only then tells the main window, so inputsChanged never sees stale values. The texts are stored as typed, as the accessors returned them before, so the main window's parsing stays as it is.

Scenario dialogs are the main edge case. They are separate TformResSup instances and must never overwrite the main window's setting, so keepState returns unless this is formResSup. The constructor calls setItemIndex before the signals are connected, so building a dialog does not by itself write the state. The destructor resets the state to its default, but only if this instance ever kept it. That way tests, which recreate the windows each time, start from a dialog that was never opened, and a scenario dialog being destroyed cannot wipe the global state. I still need to check that setResSupFromFile and clearResSup change the widgets in a way that fires the connected signals. If either uses signal blocking, it has to call keepState itself, or the state will lag behind a loaded file.

The links header and its implementation change with this. They get the new main-window section, with mainInputsChanged, mainWindow and mainDemandInputs, and the upper-reservoir accessors are reimplemented over the state. updateResSup and execResSup still go through the dialog.

The test should follow one story on a realistic household. Go through Concluir with a desired volume, then load a file's settings, then clear. At each stage, compare the kept mode, the volume text and the threshold text, and check that usaReservatorioSuperior agrees with whether the mode is None. It should also confirm that running a scenario dialog leaves the global kept state exactly as it was.